Moving something to the trash is one-way at the moment. Once a file or folder is trashed there is no way to put it back, so "undo delete" cannot be offered. Restoring should return the item to its original path and recreate any missing parent folders. It should remove the matching trash information file. It must never overwrite anything that has since appeared at that path. In that case the item stays in the trash with its information file, and the caller gets an error code it can report.

Today `flytTilPapirkurv` takes a path and an optional errno pointer. It writes a `.trashinfo` file, then moves the entry into `files/` under a free candidate name. It uses `renameNoReplace`, or `flytKopierende` when the rename fails with EXDEV. It only returns true or false, so the caller never learns which name in `files/` the item got. Without that name a restore has nothing to work from. So I'll add an optional third out-parameter that receives the final target path on both success paths. I'll also lift the `fejl` lambda into a small free helper so the new restore function can reuse it.

The restore function takes the trashed location and the original path. It finds the info file by going up to the sibling `info` directory and adding `.trashinfo`. It fails with ENOENT if the trashed entry is gone and with EEXIST if anything already exists at the original path. Then it creates the parent folders with mkpath and moves with `renameNoReplace`. The no-replace rename still guards the gap between the existence check and the move. On EXDEV it falls back to `flytKopierende`, the same as trashing does. Any other failure passes its errno on. I'll unlink the info file only after the item is safely back, so a failed restore leaves the trash entry whole and it can be retried.

The test should trash a file whose parent folder is then deleted, restore it, and check that the content is back and the info file is gone. It should also trash a folder, create a new entry where it used to be, and confirm the restore returns EEXIST. The trashed contents and their info file must still be in the trash, and nothing of the old folder may have been merged in. Finally, restoring an already-restored item must give ENOENT.